Deleting a mailbox from the settings dialog while a mail client is logged in to it, or to its dustbox, makes the dialog hang until that client disconnects, which can take many minutes. Deletion should not block here. It should leave the mailbox and its file in place, tell the user it is in use and cannot be deleted until the client's connection ends, and report that nothing was removed.

Right now DeleteMailbox asks for confirmation. It then takes and releases retrievalLock, which waits out a running retrieval. Between taking and releasing it, it briefly takes storeLock through a CReentrantGuard, and only after that calls set.Remove. The storeLock step is the problem: a mail client that has opened the maildrop probably holds that lock for its whole session. The UI thread then sits blocked for as long as the client stays logged in. Waiting for retrieval is fine, since it ends within the server time-out, as the property pages already assume. A client session has no such bound, so I drop the storeLock wait. I keep the retrieval wait.

Instead I rely on set.Remove's result. My working assumption is that it refuses and returns 0 while the maildrop or dustbox is open; that still needs a check against CMailboxSet. When it returns 0, I show a new busy message to the user and pass the 0 back to the caller. The comment should explain why one wait stays and the other goes.

The test runs a client thread that calls OpenMaildrop and signals once it has the maildrop open. It holds the maildrop until told to quit, then calls CloseMaildrop. While the client holds it, the test confirms the deletion. It expects DeleteMailbox to return 0, exactly the busy message to be shown, the count to stay at 1, and a.mbx to still exist. I also add the future include for the promises.